The print preview window does not fill the screen when no window manager is running, because the maximised state is then ignored. It should cover the whole available screen, as the main window already does. The preview must also stay maximised when shown through the test hook.

Today, Drucken1Click builds the TForm2 preview and then branches. If vorschauZeigen is set, it hands the preview over untouched. Otherwise it sets Qt::WindowMaximized and calls exec(). So the maximised state exists only on the exec path. Even there it depends on a window manager honouring the state, so without one the preview opens at its default size. The main window probably already handles this by sizing itself from its screen's available geometry, and I want the same approach here. I take the screen from f_.screen() and guard against it being null. I set the geometry to availableGeometry() and keep the maximised flag for setups where a window manager exists.

I do both before the branch, so the hook and exec() see the same window. That lets a test check the result. I need to include QScreen. I also extend the header comment on the replaceable hooks to say that the preview is placed over the whole available screen before it is shown. The test should install vorschauZeigen and record geometry() and the WindowMaximized flag. It should then assert that the geometry equals form1.screen()->availableGeometry() and that the flag is set.